The launcher rasterises DejaVu Sans in both regular and bold at every one of its seven text sizes, which is fourteen fonts, at every start. The atlas is then uploaded before the first frame. Many of those size and weight pairs are never drawn, so the window does extra rasterising and uploading before it can appear. I want the atlas to hold only the faces the window actually draws. Any other size asked for should fall back to the nearest face of the same weight. The atlas texture should also be no taller than its glyphs need, so the first frame comes sooner.

Today the header lists seven sizes, 13, 14, 15, 16, 20, 23 and 27. `Fonts::add_to` adds a regular and a bold font for each, with regular at `DEFAULT_FONT_SIZE` first. `Fonts` keeps these in two parallel arrays, `m_regular` and `m_bold`. `get` picks the nearest size index with `nearest_size_index` and ignores weight when choosing the size. So the atlas always carries fourteen fonts. The window, though, uses only some pairs: body text in several regular sizes, and bold at 16 and 20. Everything else costs rasterising time and texture height before the first frame and gains nothing.

I want one list of faces, each a size with a weight: regular 13, 14, 15, 16, 23 and 27, and bold 16 and 20. `Fonts` then holds a single array in that order. I could keep two separate size lists, one per weight, but then every loop in the tests and benches would have to walk both. A single ordered list also maps straight onto the atlas font count and onto the order of `m_faces`. Loading fonts lazily at first use would also shrink the atlas, but it would move the work into later frames, and the atlas has to be uploaded before drawing anyway. A fixed, minimal list keeps the start predictable.

Nearest-size lookup now has to respect weight, so it becomes a search over the faces of that weight only. A comparison that is strictly less keeps the earlier face on ties. I start the search from a sentinel equal to the list size, which is only sound because the list has at least one face of each weight, and the comment has to say so. The default font must still be first in an empty atlas. Regular 14 is in the list, so the nearest regular face to `DEFAULT_FONT_SIZE` is exactly that one, and it is added before the loop skips its index. `find_in` has to match names per face instead of per size and weight, and `complete` now means every face is present.

Falling back changes some results. Regular 20 is gone, so `regular(20)` now resolves to 23 (three points away rather than four from 16). `bold(13)` lands on bold 16, and `bold(27)` lands on bold 20. Every call site in the launcher that asks for a size or weight outside the list still needs a look, so that nothing quietly shrinks or grows. The first-frame bench draws its title with `bold(27)`, which would now silently render at 20. I'll switch it to `regular(27)`, which is probably how the real title is set. The bench should also build its atlas through `build_font_atlas`, the way the launcher does. Both benches should loop over the faces rather than the sizes. In `build_font_atlas` I'll also set `ImFontAtlasFlags_NoPowerOfTwoHeight`, so the texture is only as tall as its glyphs need.

The glyph test should walk every face, check that its `FontSize` matches, and check that every code point the texts use is present. The atlas font count should equal the number of faces. `BoldIsTheBoldFace` can only compare weights at 16 now, the one size both weights share. It should check that the two faces are distinct and the same size, and that bold text is wider.

The nearest-face test should keep the existing in-between cases, such as 14.4 going to 14 and bold 18.5 going to 20, plus the clamping at 1 and 200. It should add the fallbacks across a missing weight: regular 20 giving a 23-point font, bold 13 matching bold 16, and bold 27 matching bold 20. The `find_in` round trip should compare every face found against what `add_to` returned.